Every place that needs a signal's BDD variable index recomputes it by hand from the automaton's counts, with expressions like 2 * state_var_count + input_count + j. This has been copied into the trace code, the AIG builder, the waveform writer and elsewhere. One slip in one copy silently reads the wrong variable. The layout should be stated once, and every user should ask for a signal's position instead of rebuilding the arithmetic.

Today the layout exists only in a comment in b_autom_dec.h: state k at k, next state at S + k, input at 2S + j, output at 2S + I + j, local after those. The counterexample path, the concrete steps, the AIG builder, the VCD writer and keep_outputs_registers_equations each redo that arithmetic themselves. I want one small value type in its own header. It holds the four counts and offers state, next, input, output, local and size. Both b_autom_dec and b_automaton return it from a layout() accessor, and depth_first_order takes it instead of a bare register count.

This umbrella header documents the automata headers, so its overview should list the new header first, since b_autom_dec.h no longer owns the layout. It should also include the new header with the others. The test should pin a known declaration, where a state, a next state, an input, an output, a local and the size resolve to 1, 2, 5, 6, 8 and 9.